Line-comment literal matching re-checks whether the item matches a leading blank byte on every call, even after that byte already has a cached walk slot. That repeated check is wasted work on a hot path. The result should be the same, with the check done only once per blank byte.

Right now, when the literal does not match at `start`, `LineCommentLiteral` takes the byte there as `key`, retries one position later, and calls `OneByteItem(item, key, summary.table)` right away. That happens on every call. Further down, the slots in `summary.comment` are searched for one whose `before` equals `key`. A slot probably only gets that `key` after its item has already passed the one-byte test, so when an existing slot is found, the earlier call just repeats work whose answer is known.

I'll take the `OneByteItem` test out of the mismatch branch and run it after the slot search, only when the search stops on a free slot (`before == -1`) and `key` is not 256. I read 256 as the value `key` keeps when the literal matched at `start` with no leading byte. I still need to confirm that 256 is that default, and that the slot is actually claimed with `key` later on. Otherwise the test would rerun every time and nothing would be saved.

The order of the early returns changes. A failed `memchr` or all four slots being taken now return `nullptr` without the one-byte test ever running. All of these still return `nullptr`, as before. Tests should check two things. First, a blank byte whose item does not match it alone still yields `nullptr` the first time. Second, later calls with an already cached blank give the same result as the first call.